orva-convert cannot report its own version. Packagers, scripts and users need a quick way to check which build is installed, and the help text should say how to ask for help or the version and where the full manual page lives.

ParseCliOptions walks the arguments. When it sees the help argument it sets CliMode::Help and returns true at once. --list-profiles sets its mode and keeps scanning. Nothing recognises --version, so the request presumably ends up as a usage error. I want --version to behave like help: set a new CliMode::Version and return immediately, so any options after it on the line are ignored and cannot cause a usage error. The mode value has to be added to the enum, and the dispatcher has to print the version and exit with 0. Both probably live in the header and the main entry point, and I still need to look at them.

CliUsage gets a line advertising help and version, and a pointer to the orva-convert(1) man page. I'm also adding CliSummary, a one-line description the caller can print above the usage, or reuse for the version output and the man page. Tests should check that --version alone, and --version followed by junk, both parse successfully into Version mode. They should also check that the usage text contains the new lines.